Formula results are stored without regard to the cell's number format. In a 1904 workbook, or for early Excel-1900 serials, a result under a date format with a number section should stay the number shown, just as reading that number from a file does.

Today every reader, including StoreDate in this BIFF reader, asks the reader base class's KeepsSerialAsNumber whether a serial under a date format should stay a plain number. That is true when params exist and the workbook counts serials from another day than its date-times: a nonzero DateShift, or Excel1900Serials with a serial of at least 1 and below 61. It also requires that TakesDateOrTimeSection says the value does not fall in a date or time section. The test depends only on the serial, workbook state and the format. The formula engine also needs this decision when it writes a result under a cell's format, but it has no reader. So I am moving the check onto TsWorkbook unchanged, and every reader calls FWorkbook.KeepsSerialAsNumber. This is better than copying the rule into the engine, where the two copies could drift apart.

Here only the call site changes. StoreDate still falls back to ConvertExcelDateTimeToDateTime and the late-date log. Tests should show that BIFF, OOXML and ODS reads behave as before for a 1904 file with 'yyyy-mm-dd;0.00' of -5. They should also show that a formula giving the same value under that format keeps the number.